Captured audio only gets filed into the sample picture while the editor is open and its control pulls from the capture ring. With the editor closed, or in a host without timers, nothing collects it, so that history is lost. Captured audio should accumulate with the plugin instance regardless of whether an editor is open.

Right now ProcessBlock runs the mods and hands the block to mCapture.CaptureBlock, and that is the end of it. The only thing that drains the ring is KelvorControl::CollectAudio, which calls CollectBufferSamples into its own scratch buffer and files the samples into its own sample store. Loop detection lives there too. So the history belongs to the editor. Close the editor and the ring gets overwritten with no one reading it. Open it again and it starts from nothing.

I'm moving the store onto the instance as a CaptureStore, with CollectCapture filling it from mCapture at CurrentSamplesPerBeat. OnIdle, the framework's main-thread timer, calls it whether or not an editor is open, and the control becomes a view over that store. Some hosts don't provide timers. There the main thread only gets called back on request, so the audio thread calls RequestDrain whenever HasNewAudio is set. That function has to move from private to protected in the host base, and it has to stay wait-free so it can be called from the audio thread.

Tests should cover two things. Audio captured while no editor exists should show up in the store. An editor opened later should show the existing history and loop state without recollecting anything.